The bar only knows about the primary display. It takes its size from the desktop size and works out the taskbar from one "work area bottom" gap. It cannot tell which displays are connected, where their work areas lie, or their DPI. So it cannot stand on a secondary monitor or next to a taskbar that is docked at the top or side. It should learn every connected display, each with its bounds, work area, DPI, primary flag and stable output name. Then it can stand at the edge of its own display's work area.

Today the screen module offers DesktopWidth, DesktopHeight, WorkAreaBottom (from SPI_GETWORKAREA) and PrimaryDisplayDpi, which looks up the monitor at point (0,0). The layout turns these into a single bottom gap, so a bar at the top, left or right edge ignores a taskbar on that edge, and a second monitor cannot be reached at all. I want one query that lists every display. EnumDisplayMonitors with GetMonitorInfoA gives me rcMonitor, rcWork, szDevice and the primary flag. The DPI lookup through shcore should take any HMONITOR, so it becomes a per-monitor helper, and PrimaryDisplayDpi simply calls it on the primary monitor. If enumeration returns nothing, I fall back to the primary screen taken from the system metrics, so the list is never empty.

WorkAreaBottom and MeasureWorkAreaBottomGap go away. The layout input carries a display rect and a work-area rect, and every edge is placed relative to them. The simulated platform needs a display list and must derive the desktop size and DPI from its primary display. The replacement screen test should check that the simulated setup has exactly one display. Its bounds and work area should equal the whole screen, it should be marked primary, its dpi should match PrimaryDisplayDpi, and its name should begin with \\.\DISPLAY.